The pane code fetches its user-facing message strings from the catalogue by bare integer IDs: 313 for "failed to run", 312 for a folder that can't be opened, 236, 311, 58, 35, 185 and others. A reader can't tell which message a call shows without looking up the number, and a wrong digit goes unnoticed. The pane should refer to each catalogue message by a readable name that states its meaning. Every dialog, error box and title must show the same text as today. Sibling UI files are being converted the same way.

This file reaches the message catalogue through `catalogue_text(int)` with literal numbers scattered across the handlers. Most of them are 313, which goes into `wxString::Format` and then `error_box` whenever a launch, terminal, file browser, associated app or "open with" app fails. The others are 312 when back/forward navigation can't reopen a folder, 236 in the `EnterItem` information box, 311 when the clipboard can't be opened, 58 in the terminal window title, 35 as the nethood dialog prompt, and 185 as the "select files" dialog title. None of these numbers says what it means. That is the whole problem: nothing misbehaves, but the code is hard to read and hard to review.

The plan is to use the named constants in `tp::engine::messages` and pull them in with `using namespace tp::engine::messages;` next to the existing `using tp::engine::catalogue_text;`. That matches how the shell-commands and pane-operations files are being converted, so those three stay consistent. I prefer the using-directive over qualifying each name at every call. Several of these lines are already long `Format` expressions, and `kMsg...` names read cleanly without a prefix. One other file in the same effort qualifies fully as `tp::engine::kMsgFailedToRun`. That probably means the constants are reachable directly under `tp::engine` too, perhaps through an inline namespace. I should confirm that in the header before relying on either spelling. It doesn't change what I write here.

The mapping has to be exact, because the catalogue lookup is still by value. 313 becomes `kMsgFailedToRun`, 312 `kMsgFailedToOpenFolder`, 311 `kMsgFailedToCopyToClipboard`, 236 `kMsgNotAnArchive`, 58 `kMsgTerminal`, 35 `kMsgNetwork` and 185 `kMsgSelectFiles`. I need to check in the header that each constant really holds the number it replaces. A mix-up would silently show a different string, or a format string that expects a different number of arguments. The `%s` placeholders matter here. `kMsgFailedToRun` and `kMsgFailedToOpenFolder` are formatted with one argument, so their catalogue entries must keep a single `%s`. The remaining call sites here pass their text unformatted, or, for `kMsgTerminal`, as an argument inside a `"%s - %s"` pattern, so they need no placeholder of their own.

The constants also have to convert to whatever `catalogue_text` takes. If they are a scoped enum this won't compile, so they are probably plain `constexpr int` or an unscoped enum. I'll look before building. Pulling a whole namespace into this translation unit could collide with an existing local name. The `kMsg` prefix makes that unlikely, but the anonymous namespace in this file deserves a quick scan. The `_("Deselect files")` literal in `OnSelectMask` stays as it is. It is a gettext string, not a catalogue ID.

Nothing else in this file has to change. Call sites in other files, such as `OpenPath` and `RunItem` on `CPane`, the shell commands and the pane operations, get the same treatment in their own files. After this pass I'll grep for any remaining `catalogue_text(` followed by a digit, so no numeric ID is left behind in the panes.

A test should pin the mapping rather than the UI. Static assertions, or a small unit test, should check that `kMsgFailedToRun == 313`, `kMsgFailedToOpenFolder == 312`, `kMsgNotAnArchive == 236`, `kMsgFailedToCopyToClipboard == 311`, `kMsgTerminal == 58`, `kMsgNetwork == 35` and `kMsgSelectFiles == 185`. It should also check that `catalogue_text` returns the same text for the constant and for the old literal. Beyond that, the requirement is behavioural: identical output and a clean build.